The Hide/Show toggles for the device navigator and the current-device view work as pairs: at any moment exactly one action of each pair should be visible, in both the menu and the toolbar. Today that rule is spelled out by hand as two separate visibility calls each time, in the toolbar setup and in each of the four hide/show handlers. That makes it easy to set only one side or to swap the order by mistake when a pair changes or a new one is added. The rule should live in one place, with behaviour unchanged.

BuildToolBar starts each pair with the Hide action visible and the Show action hidden. OnHideDeviceNav, OnShowDeviceNav, OnHideCurDevice and OnShowCurDevice each flip their pair with two setVisible calls, one true and one false. The rule that one of the two is shown is never written down anywhere. It is only implied by those repeated pairs of calls. Because the same QAction is probably added to both the menu and the toolbar, one setVisible call covers both places, and the comment should state that.

I'm adding a small private member, ShowOneOf(visible, hidden), declared in the header next to SetActionIcon and Warn. It makes the first action visible and hides the second. The toolbar setup and all four handlers then call it. I considered a single toggle that flips whichever action is currently visible. That would rely on the current state being consistent, whereas an explicit "show this one, hide that one" call is correct no matter what came before. I also considered a generic setter that takes a bool. That would still leave the caller to work out which action gets which value. Naming the visible action first makes the intent clear at each call site.

Behaviour must stay exactly the same. After setup, Hide_Device_Nav and Hide_Cur_Device are visible and their Show partners are hidden. Each Hide handler shows its Show action and hides its Hide action, and each Show handler does the reverse. The main risk is passing the arguments in the wrong order, so a test should trigger each handler in turn and check that exactly one action per pair is visible, and that it is the right one. It should also check the initial state straight after BuildToolBar.